Our CLAP plugin refuses to activate when a host announces a maximum block size larger than the plugin's internal limit. Hosts are allowed to promise any block length. Activation should succeed for any nonzero maximum, and long blocks should still be processed correctly.

Right now `ClapPlugin::activate` returns false in several cases. It fails if the sample rate is non-finite, below 1.0 or above 10.0e6. It fails if `maxFrames` is zero. It also fails if `maxFrames` exceeds `largestBlock`. That last check means a host that asks for big blocks just gets a failed activation, even though nothing in the CLAP contract caps the block size. I plan to keep the sample-rate check and the zero check. Instead of rejecting a large `maxFrames`, I will clamp it with `juce::jmin` to `largestBlock` before sizing `workBuffer`. That keeps the buffer's memory bounded instead of letting it grow to whatever the host asks for.

Clamping only works if processing handles blocks longer than `workBuffer` by splitting them into chunks of at most `largestBlock` frames. That needs a look in the process path, and probably a change there. Tests should check that activation with `maxFrames` above `largestBlock` now succeeds, and that zero still fails. They should also process a block longer than `largestBlock` and compare the output against the same audio processed in smaller blocks.